The enhanced negative-exponential test file, like the model sources and the other population tests, has lines that do not follow the project's formatting: a single long boolean line and an awkwardly wrapped initializer list. The code should be brought into line with the common formatter so that later changes produce clean, reviewable diffs.

Two spots in the test file are out of step with the formatter. In SupportsEffortSelectivityAndStocking, the `expected` line that ORs together kCtlEffort, kCtlLength50, kCtlStockingDensity and kCtlStockingSize overruns the column limit on one line. In CorruptAgeCountsAreRefusedBeforeAnythingChanges, the range-for over the Case list is wrapped by hand, with the last Case carried onto an aligned continuation line. The fix is to rerun the formatter rather than hand-edit. After that, the boolean breaks after the `=` and indents, and the range-for breaks after the colon so all five Case entries sit on one continuation line. The same pass reflows one-line function bodies, long throws and initializer lists in the model sources and the other Enh tests, so those files are formatted together.

Nothing about behaviour changes. The cases, their expected flags and the control codes stay identical, so no new test is needed. The existing tests should still pass unchanged, which confirms the reflow is whitespace only.